Level-file messages from the program, such as those a conversion switch shows before the program ends, do not come from the string table in the player's language. They should be localized, with the error number and the system's text for that error filled in.

Today main goes straight to joining the command line and handling a conversion switch. No language is chosen and no message procedure is registered for level-file messages, so those messages probably fall back to whatever default the level-file code uses. I need ChooseLanguage("Varno") to run first, before any message can appear, and that includes the conversion path that exits early. SetFileMessageProc should also be set up front, with a small procedure that passes caption and text ids to MessageBoxIds.

The procedure gives "%lu%e" and dwError twice, once for the number and once for the system's text. I keep it in an anonymous namespace because only main uses it. A test should check that a conversion error's box shows the localized caption and text with the error number and its description filled in. It should also check that the language is chosen before that box appears.